Reading a fetch answer's body has no size limit today, so an endless or huge answer grows in memory until the transfer ends, if it ever does. Every read of a body should take a caller-given bound and fail once the body passes it. JSON answers from the service should then stop at a sane size, and oversized error bodies should fall back to the status line.

Right now FetchAnswer's json(), text() and bytes() read the whole body with no ceiling. The service API leans on them for every answer, error bodies included. A streamed body that never ends, or a very large one, just keeps piling up. I want each reader to take a maximum byte count with no default, so every call site has to choose a bound rather than inherit an unlimited one. A hidden default is the obvious shortcut, and it would quietly keep today's problem alive. The service layer then passes its own limits. A JSON answer that goes past its bound should fail as a NetworkError reading "the answer is larger than 4 MiB". An error body past its bound should read as empty, so the message falls back to the status line, for example "409 Conflict".

This makes every existing caller change, the host fetch and scripted fetch tests among them. There they simply pass 1024, which is far above their small bodies. Their expectations stay the same: an empty 204 body still reads as "", and cancellation still throws CancelledError. The new service test should pin the edges. An error body of exactly the limit keeps its message, one byte more falls back to the status line, and the endless JSON stream breaks off with the 4 MiB error.